The editor tests drive an Editor directly, so they never settle the editor the way the real window does after each input. Tests need a way to feed keys, commands and dialog results that behaves like the window, so that behaviour depending on settling gets exercised.

Today a test builds a FakeView and a FakeFrame and wires an Editor to them, then calls methods like key() directly. In the real program the window's event loop calls settle() on the editor after it has handled each input. Tests that skip that step see intermediate state the user never sees, and anything that runs at settle time goes untested. The likely fix is a small fixture that owns the view, frame and editor together. It exposes one generic input() that runs a callable on the editor and then settles it, so commands and dialog results go through the same path as keys.

key() copies the code before passing it, because Editor::key probably takes the key by reference and may change it. keys() treats each code as its own input and settles after each one, not once at the end, which matches how a window delivers keystrokes. The helper tests themselves with this fixture still need a look. A test should check that state visible after a key sequence equals what the window would show.